Several places in the codeplug code each keep their own copy of the record layout: where a channel or VFO record starts, where its settings bytes sit, and which bytes a freshly reset channel or VFO gets. The copies are starting to drift. The document's copy does no bounds check, while the image's copy refuses indices outside the stored channel records. I want that layout knowledge to live in the radio image only, so resetting defaults behaves exactly as today. I also want the document to be able to take a new header and image together as one named, undoable edit.

Right now the document's ApplyDefaults computes record positions with its own file-local RecordOffset and writes kChannelDefaultSettings or kVfoDefaultSettings at kRecordSettingsOffset (8) past the record start. The image code has a near-identical RecordOffset that returns an empty optional outside 1..kImageChannelCount. The demo builder and the diff code do the same arithmetic by hand. I am moving RecordOffset and ChannelNameOffset onto RadioImage as static members, next to record and settings accessors. Then ApplyDefaults just asks the image to reset each channel's settings and each VFO's settings. The alternative of widening the document's helper would keep two sources of truth, one of them unchecked.

The reset bytes must not change. Channels get 00 00 00 08 00 and VFOs get 00 00 00 48 00, now held next to the record layout. The settings field is defined from kFlagsByte, presumably the same position as the old offset of 8; I should confirm that before relying on it. The reset has to choose the VFO bytes for kVfoF1 and kVfoF2 and the channel bytes otherwise. The loop runs to m_Settings.channelCount, and an index past the stored records now comes back empty rather than pointing past the records, so the reset should probably do nothing there. The demo deliberately gives its VFOs the channel settings, so it sets them explicitly instead of using the VFO reset.

I am also adding a document operation that takes a new header and image together. It sets m_Header and bytes, marks the document modified, commits one named edit, and refreshes limits and views, so a whole-image replacement undoes in a single step. Tests should check the exact bytes ApplyDefaults writes for channels and VFOs, and that replacing contents yields one undo step restoring both header and image.